The grey picture writer reports its outcome as a bare integer: 0 for success, -1 when the file cannot be created or put in place, and 2, 3 and 4 for the different library failures. Callers and tests compare against 0 or against loose integer constants. The compiler cannot tell these from any other number, and nothing stops a caller from dropping the result. I want the picture writer, and the save step that uses it, to return one typed result shared with the other file operations. Ignoring it should draw a warning. Each failure should keep its own distinct meaning.

Today `writeGrayPngBytes` returns an `int` taken from five `constexpr` values in its header. `PngWritten` is 0 and `PngFileFailed` is -1. `PngWriteStructFailed`, `PngInfoStructFailed` and `PngLibraryFailed` are 2, 3 and 4. The header comment even says callers compare against 0 only. That is the weakness. The save fixture's `PictureResult` is a plain `int` that defaults to 0, and `save()` returns an `int` that tests check with `EXPECT_EQ(F.save(), 0)`. Any integer passes through these paths without complaint, so a typo or a mixed-up code from some other subsystem would compile silently.

I'll remove the loose constants and return a scoped enumeration from `files/file_result.h`. The header will include that file in place of the constants. I choose `enum class` over renamed `int` constants or a plain enum because the point is to lose the implicit conversion to `int`. A comparison with a literal 0 should stop compiling, so every remaining site has to say what it means. The names drop the libpng wording in favour of encoder terms: `Done`, `FileFailed`, `EncoderSetupFailed`, `EncoderInfoFailed` and `EncoderFailed`. That matters because there are two implementations of the function. One is built on libpng and the other on stb's `stbi_write_png_to_func`, and "library failed" reads oddly for the second. I'll also mark the declaration `[[nodiscard]]`, since a dropped result would hide a failed save.

The mapping must stay one-to-one so that behaviour does not move. In the libpng version, a null `Pixels` with a positive size still gives the encoder failure before any file is opened. An `AtomicFile` that won't open gives `FileFailed`. A null write struct or info struct gives the two setup codes. A longjmp out of `writeGuarded` gives `EncoderFailed`, and a failed `commit()` gives `FileFailed`. `writeGuarded` itself has to return the new type, and the local `Result` becomes a `const FileResult`. In the stb version, a non-positive size or null pixels gives `EncoderFailed` before any file is made, as does a zero return from stb. A `Sink.Failed` or a failed commit gives `FileFailed`.

Some edge cases need care. For zero or negative sizes, libpng gets no rows and `png_set_IHDR` raises the error, while stb refuses up front. Either way the result is `EncoderFailed` and no file is left in the scratch directory. For disk faults under libpng, a write failure during the signature or the image data comes back as `EncoderFailed`, because the write callback probably reports it through libpng's error path. Only a failed rename yields `FileFailed`, and the test's expected array encodes exactly that split. A fault plan aimed at another path must not affect this one.

Callers change with the type. `SaveOutcome::Result` moves to the new type, and so does whatever `PictureWriter` returns. The fixture's lambda has two return statements, `PictureResult` and the writer's result, and both must share the type for its return type to be deduced. Other places that compared picture results with 0 or with the old names, such as the save code and any UI message mapping, still need a look so that none is left behind.

The tests should pin down each outcome by name. A 3x2 pattern and a 512x768 canvas should both give `Done` and round-trip exactly. The allocation failures 1, 2 and 3 should give setup, info and encoder failure while leaving the older file intact. Refused sizes should give `EncoderFailed` and leave the directory empty. The disk-fault mapping should hold as above, and a missing folder should give `FileFailed`. The save tests should expect `Done` rather than 0, and a rename fault on the picture should surface as `FileFailed` with both folders left empty.